The temp-file sweep should remove each matching work file by its own name. A "*.tmpf" entry that is a symbolic link should go as a link, leaving the file it points to untouched. A FIFO should be removed without being opened. Folders should stay. Names that truly fail should still be reported.

Today SweepTempFiles walks ProgramFolder() itself, skips entries for which IsFolder is true, and calls RemoveFile on the rest. Per the files header, RemoveFile follows a name's symbolic links and works on what they lead to. A stray link named like a work file is therefore handled by its target, and that removal may be refused, which gets the link reported as a failure. A FIFO or other special node is also treated as a file at the link's end. The fs layer already has RemoveMatching with the same wildcard loop, so I extend it rather than duplicating the loop. It gains an optional vector of failed names, and each name goes through a new RemoveName. RemoveName uses lstat and unlink and refuses folders, and RemoveMatching skips folders and ignores ENOENT so a file that vanishes mid-sweep is not reported.

The sweep then only joins the collected names with ", " under the same message as before. The header comment needs updating, because pattern sweeps are now the one exception to "removals follow links". An end-to-end test should create a link to a file in another folder, a FIFO, and a folder, each matching "*.tmpf". It should check that the link and the FIFO are gone, the folder remains, the target file still reads "mine", and the program writes no errors.